The server and the client library disagree about the request region. On Windows the server quietly serves a client-made mapping that is smaller than the region and serves only part of it, while the client library refuses such a mapping. Both sides should use one region size and judge an existing mapping the same way, so neither can run against a region the other rejects.

The server keeps its own name for the region size, kRequestRegionBytes. On Windows, RequestRegion::CreateOrOpen asks VirtualQuery about the view, refuses it only when its pages are not committed, and otherwise clamps size_ to the smaller of the committed size and the region size. I am moving the size to one constant, kRegionBytes, probably in the protocol code the client library also uses. On Windows I am refusing a view that cannot hold the whole region, using the client's own check, so size_ is always the full region there. On POSIX, Size() still follows every resize, so the shrink cases stay meaningful.

This test file only has to follow the new name, and nothing here should change in meaning. The premade region in the "refused with 33" cases must still be a full-sized region. That way the refusal comes from owner and mode, not from size. The "region shrunk during a pending read" case must still restore the object to full size and then get a normal PeekInput reply. The other test files and the server's read-text buffer need the same rename.